When I restore a full backup that was made without an age key, the folder holds no keychain file. Yet the confirmation dialog warns as if everything, keychain included, will go back to the backup's state. The user should be told, in their chosen language, that this backup does not contain the keychain and that the current keychain will stay as it is.

Today restaurerDepuisMenu builds the confirmation text as either commandesTexteComplet (the folder name spliced into the full-restore message) or commandesTexteFusion. It never checks whether the chosen folder actually holds a keychain file. A backup taken without an age key has the base and perhaps the settings, but no keychain file, so the full-restore wording promises more than will happen. I keep the existing full-restore sentence and, only for a full restore whose folder has neither nomTrousseau nor nomTrousseau plus ".age", I append a space and a short sentence. That sentence goes through pick(commandesLangue(), …) like the other texts, so French, English, Spanish and German all have it. Checking both names matters, because an encrypted backup stores the keychain only as the .age file and must not get the note. The merge case never gets the sentence.

Tests should pin this down. The existing cases "complet" and "chiffre" now need a keychain file, plain or .age, in their folders, or they would start showing the note. A new case is a folder with only the base and settings, and it expects the full text followed by the note. A separate test runs a keychain-less folder holding only the base under each language and checks the exact sentence in the dialog.